Building a fresh demo game folder is slow because every file goes through the safe atomic flush-and-rename write. That protection only matters for files that already exist, which the player may be using. Files this run creates itself should be written plainly and quickly, while existing files stay protected.

Today `OutputFolder::prepare` resolves the relative path, makes the parent folders and hands back only a bare path. `writeBytes` then always calls `common::writeFileAtomically`. That is right for an existing file that must be replaced whole or not at all. For a file that did not exist before, the rename buys nothing. To decide between the two, `prepare` has to return the whole `common::Resolved`, which probably carries an `exists` flag along with the path. The header therefore has to include the resolver header and change the return type.

There is one edge case. A file this run created and then writes again will also look as if it exists. So I keep a `std::set` of the paths this run has created, and only an existing path outside that set takes the atomic route. The plain write reports failures through errno as a problem. A path is added to the set only after it has been written successfully.

A test should pin down three things:
- A pre-existing file is still replaced atomically.
- A new file is written directly.
- A second write to a file this run created stays on the direct path.